The JSON text form's tests are split across two programs. The byte-preserving round trip and the error-record checks sit in the general contract test. The case-file checks sit in the JSON test. The contract test's opening comment states the rule that a rejected text leaves the container as it was, even though that rule concerns the text readers. The case-reading loop is copied almost unchanged between the delimited and JSON tests. I want each text form tested in its own program, with shared samples and one way of checking a case, so the two forms cannot drift apart.

Today the JSON grammar test walks json.txt. For each case it seeds a container with "keep" = "me" and calls deSerialiseAsJSON on column 0. It compares the result with column 1, which holds either "= " and the written JSON or "! " and the error message. It then requires that a failed read still writes {"keep":"me"}. The Delimited suite in the contract file does the same thing with deSerialise and column 3. Two copies of that seed, read, compare and unchanged-on-failure logic will diverge. So I want one shared checker that takes the read as a callable, used by every text-form test. I also want forEachCase to be told how many columns a case has, 2 for json.txt, so a malformed case line is caught rather than indexed past its end.

The helpers fill and the 17-byte binary string live in an anonymous namespace in the contract file. The JSON round-trip test needs both. I will move them into a shared header rather than copy them. That lets ReadsEveryByteOfNamesAndValuesBack and ErrorRecordSaysWhereAndWhy move into the JSON test unchanged, and I can drop the Delimited and JSON suites from the contract file. The contract file's opening comment then points to the two text-form programs, and the rejected-input rule moves into this file's comment. Each test file defines its own main today. I will remove those, which probably means one runner main is linked into every test program; the build setup still needs a look. The stack-depth program has a hand-written main with printf and exit codes. It should become a UnitTest++ suite whose size and three-quarter limits are CHECKs. I will also rename its vague Run struct to Measurement.

The tests must keep pinning down that json.txt yields more than 100 cases. They must also show that every rejected text leaves the container's JSON form unchanged, and that names and values keep every byte through a write and read back. For the text "\r\n\t{\"a\":tru}" the error offset must be 8. After a successful read of "{}", the error record must be cleared back to an empty reason and zero offset, line and column.